On the "copy permissions" screen, pressing F2 in the initial or final Matrícula field does nothing visible. The tooltips say "F2 - Consulta Matrículas", but no lookup of active users opens, so the user has to type the sigla from memory. F2 should open the usual "Selecione uma Matrícula" lookup over the active-users list, the same way it does on the other cadastro screens.

The code fields on this screen are also too narrow and cut off the 15-character matrícula. They should be wider, with the name field and the "Final" column moved right to make room.

Today each Matrícula field binds F2 to a lambda with no captures. That lambda calls FrameCadastro::consultaCodigo, which only stores the title in gTituloConsulta and the SQL in gSqlConsulta. Nothing opens a dialog, which explains why F2 seems dead here. The same no-op probably affects every screen that goes through consultaCodigo. So I am turning FrameCadastro::consultaCodigo into a thin member that forwards to a shared AbreConsultaCodigo(titulo, sql, parent) in core/ConsultasF2.h, passing this as the parent.

This screen's base class is not FrameCadastro; its sibling frmTabVQPerMod is built on TelaBase, and this one probably is too. Once consultaCodigo needs this, it can no longer be called as a static from here. Inheriting from FrameCadastro just to reach one helper would be the wrong fix, so I call AbreConsultaCodigo directly from the F2 lambda. I capture this so the dialog is parented to the screen, and keep the title "Selecione uma Matrícula" and kSqlUsuariosAtivos. frmTabVQFun already calls consultaCodigo from an F2 lambda, so that lambda must now capture this. Other callers of consultaCodigo across the project still need a look for the same reason. I also still need to check how AbreConsultaCodigo hands the chosen code back: whether it writes into the focused field, or whether these screens must take the result themselves. The existing editingFinished handler that deals with quotes stays as it is and should still run on whatever text arrives.

For the layout, the code boxes grow from 1920 to 2160 twips, and the second column moves from 2160 to 2400, keeping the 120-twip gap. txtNome shrinks to 4920, so it still ends at 7320 as before. The "Final" label and txtMatriculaFinal follow the column to 2400, and the final field now ends at 4560. frmTabVQPerMod gets the same widths for txtCodigo and txtNome, so the two sibling screens stay consistent.

A test should check that F2 in either Matrícula field opens a modal lookup titled "Selecione uma Matrícula", owned by this screen and running kSqlUsuariosAtivos. It should also check that a selection ends up in the field where F2 was pressed, that no boxes overlap, and that the name box's right edge has not moved.